The CreateWindowExA call in runAnimated sits on one line that runs past the project's column limit. The same pattern appears in other files. Those long calls should be wrapped so the code matches the formatter's output and stays easy to read and diff.

In runAnimated, the hidden "animated" popup is created with a single CreateWindowExA call. It passes the class name, an empty title, WS_POPUP, a 10 by 10 rectangle at the origin, and null for the parent, menu, instance and create parameter. All of that is on one line, longer than the neighbouring lines. The Windows test file has the same kind of overlong calls, so I am doing this as a formatting sweep across files rather than one local fix.

I will break the argument list after the menu argument and align the continuation under the opening parenthesis, the way the formatter lays out wrapped calls. Nothing about the arguments changes: same order, same values, and the SetWindowLongPtrA and SetTimer calls after it are untouched. Because behaviour stays the same, I do not need a new test. The existing suite should still build and pass, and a formatter check over the file should come back clean.